Reading SVG files with long or numerous path elements is slower than it needs to be. Every path's d attribute is copied into a fresh string before parsing. Each stored point goes through an out-of-line transform call, and every stored elliptic arc takes the general curve route. That route builds a curve variant, transforms it whole and grows the bounds from it. Large drawings pay for this on every point. I want path reading in store mode to be faster while producing exactly the same stored operations, numbers and bounding box, bit for bit, as it does now.

Today, when the builder is in store mode, ArcTo builds an EllipticArc and hands it to AddCurve. AddCurve calls BeginStored, runs Transformed on the whole curve variant with toworld_, and calls ExtendBounds on the result. It then pulls the arc back out with std::get and pushes kArc plus ten numbers. Lines, the points replayed by BeginStored, Bézier controls and the points placed in the other branch all go through toworld_.Apply one at a time. On the reader side, DrawShape calls Attr(node, "d"). That calls xmlNodeListGetString, copies the result into a std::string and frees the libxml buffer, so every path's data is allocated and copied twice before parsing starts.

For arcs, I give the store mode its own routine, StoreArc, and call it from ArcTo before AddCurve is reached. AddCurve's store branch also delegates to it, so any other caller that reaches it still gets identical output. StoreArc places the centre and endpoint as points and the major and minor axes as vectors, with no translation. It grows the box by centre ± (hypot(major.x, minor.x), hypot(major.y, minor.y)) and writes the same ten numbers in the same order: centre, major, minor, the two parameters untouched, and the endpoint. This assumes Transformed leaves startparam and endparam alone and transforms the axes linearly. It also assumes ExtendBounds computes exactly that axis-aligned box with portable::Hypot. I still need to confirm both against their definitions, because the whole point is that the output does not change. StoreArc sets current_ to the user-space endpoint, which matches the to that AddCurve assigned.

For the per-point transforms I add World and WorldLinear as inline members. They reproduce Apply and ApplyLinear with the same multiplications and additions in the same order, so rounding is identical. A reordered or fused expression could change the last bit of a coordinate. I need to check that the Affine's m and t fields mean what these inline versions assume. Then every toworld_.Apply call in the builder switches to World. I could instead mark Apply inline in its header, but that touches shared code and its other callers. The local copy keeps the change contained.

For the attribute, I split the lookup out of Attr into a static FindAttr, keeping the href and xlink:href handling intact. I add AttrView on top of it. When the attribute's children are a single XML_TEXT_NODE with content, it returns a view straight into the document. Otherwise, for example when an entity reference splits the value, it falls back to Attr into a caller-owned scratch string. An absent attribute gives an empty view whose data() may be null. So ReadPathData's new pointer-and-length overload, which lives elsewhere, must accept a null pointer with zero length. Its old string entry point should probably stay for other callers. The view is only valid while the document lives, which holds inside DrawShape.

One edge case is whether xmlNodeListGetString with inLine set returns exactly the text node's content for a single plain text child. I believe it does, but that equivalence is what keeps the fast path faithful, and it is worth checking. Another is BeginStored replaying the buffered points before the first arc. StoreArc calls BeginStored first, as the old store branch did.

Tests should pin down the stored ops, numbers and bounds for arcs under rotated, skewed and scaled transforms, compared exactly against the previous results. They should cover a d attribute containing an entity reference, which takes the scratch path, a path with no d attribute, and an xlink:href lookup that still resolves through FindAttr.